The host serves each connection on its own thread, capped by default at 2048, so it can hold only a few thousand clients, and a SIGTERM gives requests in flight no time to finish. I want it to hold many more connections, refuse the excess, and bound server-wide memory for request bodies.

Today HostOptions carries max_connections at 2048, and the comment says one thread each. The only per-request limits are header_limit (16 KiB) and body_limit (16 MiB) for each request. Holding ten thousand or more clients one thread per connection costs far too much, and nothing caps the total body bytes that all connections hold together. I am moving to a few event loops and keeping a worker pool for handlers that may block. That needs io_threads (0 means one per processor), workers (64), grace_seconds (30), and body_memory (512 MiB, shared across the server). I am also adding header_count_limit at 100. max_connections rises to 10000 and now means "refuse more" rather than a thread count.

The command line has to follow. --max-connections is the main spelling, and --threads stays as an alias so old scripts keep working. Each new flag needs its own bounds check. --body-memory is given in megabytes and converted to bytes in 64 bits. Tests should cover these cases:
- the defaults;
- the --threads alias;
- a body reservation being refused once body_memory is used up;
- requests still finishing during the grace window after SIGTERM.